Cuts and joins can only be written as MP3, WAV, WMA or OGG. Users want FLAC, Opus, M4A (AAC) and ALAC output as well, chosen with `--format flac|opus|m4a|alac`. Each new format must decode to exactly the requested range, and the lossless ones must keep the source's exact samples.

The test helper header can already build fixtures with ToolFixture and ChirpFixture, decode anything through DecodeWithFfmpeg, and compare sample runs with Correlation. For the new formats, ffmpeg is not the right judge. The tests should prove that the files play correctly in the decoders people actually use, which means `flac -d` for .flac and `opusdec` for .opus. Opus always decodes at 48000 Hz, so the comparison has to expect that rate. For .m4a and .mp4 I fall back to ffmpeg, but the decode has to stop where the edit list says, the way a player that honours the edit list does. Otherwise encoder priming and padding would make an AAC range look longer than it is.

So I am declaring DecodeWithOwnTool. It picks the decoder from the file's extension and returns interleaved float32 in the same form DecodeWithFfmpeg uses, so the existing comparison code still works. The new job test uses it to check a cut and a join in each of flac, opus, m4a and alac. The lossless formats must match the source samples exactly, the lossy ones must correlate with the source, and the title tag must carry through. An empty range must still produce a file with no samples.